When the SMTP protocol log for a test mail cannot be opened, the test goes ahead, but nothing tells the user. This happens when a FIFO, a link or something else sits at the log's name. The user then finds no log and has no idea why. The test mail should still be sent, and its result message, success or failure, should end with the reason the log is missing.

Right now SendTestMail wraps the log setup in a try block whose catch swallows any std::exception. It also ignores what SetWriteLogFile(true) returns. A log that fails to open leaves no trace at all. The mailer apparently reports a refused log through a false return and gives the reason through LogOpenError(). I'll record that text in a local logError, and in the catch I'll fill it from ExceptionMessage(e). I want the test mail to keep going either way, since the log is only a side aid. Turning a log problem into a failed send would be the wrong answer.

Both exits need the note. On success it goes after the recipients text, which already has ": " turned into ":\r\n". On failure it goes after the delivery error. In both cases it is appended on a new line with "\r\n", after any replace, so the message itself is left alone. SendErrorMail should get the same treatment through an optional out parameter, and its callers probably need to pass that text on. For the test, I'll put a FIFO at the log path. The send should still succeed with exactly one mail arriving. The result should start with the usual "Mail notifications were sent to:" and end with the log-file-not-regular-file message.